Creating a font instance always builds the full list of every installed font, even though the named face, the character-set fallback or fontconfig's best match almost always opens. The wider list should be consulted only when none of those usual faces can be read.

Today `FontSystem::Candidates` returns the named face, the charset fallback (NanumGothic for Hangul, otherwise DejaVu Sans), fontconfig's best match, and then everything from `Fallbacks(logfont)`. `FontInstance::Create` walks that list and stops at the first `OpenFace` that succeeds. So every creation pays for the every-font list, and probably for the fontconfig work behind it, when in practice it is rarely needed.

Rather than splitting `Candidates` into two functions, I'm adding a boolean parameter. With it false, `Candidates` returns right after `match(nullptr, false)`. `Create` runs two passes, false then true. It breaks out of the inner loop on the first face that opens, and skips the second pass once `m_faces` is non-empty. The second pass tries the usual three again before the rest. That repeats a few failing opens, but only in the rare fallback case. The header comment needs updating, and any other callers of `Candidates` need a look. Tests should pin down three things: a readable named face opens without the wider list; unreadable usual faces still end in some opened face; and no font at all still yields nullptr.